The "Edit ID3 tag" action in the main window does nothing when triggered, so users can't view or edit a file's tags. It should open the tag editor dialog. If removing a tag fails, the user should get a clear error message, just as they already do when saving fails.

Right now TMainForm::aID3EditExecute is an empty stub, just like several other unported handlers next to it. Wiring it up is simple: include the ID3Edit dialog header, build a TfrmID3Edit parented to the main form, and run it modally with exec(). A modal local object is enough because nothing in the main form needs to stay alive after the dialog closes. The editor can remove tags, and RES_Ask_RemoveTag already exists to confirm that, but there is no message for a failed removal. So I'm adding RES_RemoveTag_Error, "Could not remove Tag!", which matches the wording of RES_SaveTag_Error.

Message texts also appear in the registry that AllMessageTexts returns. I have to insert the new entry there in alphabetical order, between RES_RecordingStr and RES_Rip_Time_Error, and raise the array size from 53 to 54. Otherwise the build fails or the new text goes missing from the catalog. A test should check that every message has a unique key, that the count matches, and that the new key resolves through GetMessageText.